The translation from pose-refinement options to kernel settings currently lives inline inside refine_by_kernel. Another caller in this file probably needs the same settings, and copying the field-by-field assignments would let the copies drift apart. The mapping should have one definition so every kernel path reads the same iteration limit, tolerances, loss and difference scheme, while refine_by_kernel keeps behaving as it does now.

Right now refine_by_kernel builds a Pose_kernel_settings<double> by hand. It copies max_iters, step_tolerance, cost_tolerance, loss and loss_scale from Pose_refine_options, sets bearing from a local flag, and maps options.finite_differences onto central_differences. That renaming is the easiest thing to get wrong in a copy. I want this mapping to be callable from elsewhere, probably a second refinement path I still need to check, so I am pulling it into a small file-local helper. It takes the options and the bearing flag and returns the filled settings. bearing stays a parameter rather than something derived inside the helper because refine_by_kernel works it out from its own context before the call.

refine_by_kernel will then hold the helper's result in a const local. Everything after that point stays as it is: the unit_points check, the kernel.refine call and how row_weight is passed. Nothing should change in behaviour. The existing refinement tests should pass unchanged, and one of them should still cover central differences and a non-default loss, to prove those fields still reach the kernel. If a second caller is added, it should use this helper rather than build its own settings.